The MPRIS Volume property always reads 1.0, and any request to change it is silently ignored. As a result, desktop volume sliders and media keys cannot see or change the player's loudness. The property should report the loudness actually heard, 0 while muted, and setting it should change the player's loudness.

Today the player adaptor hard-codes loudness. Volume() returns 1.0 and SetVolume does nothing, the same as Rate and SetRate. The only justification is a comment saying playback runs at its own loudness. Now the player has a shared volume control that the panel and the options also use, so the adaptor should read and write that control too. That is better than keeping a second copy of the level. Volume() will return the heard level. SetVolume will ignore non-finite values. A value of 0 or below will only mute, so the level is kept for when sound comes back. Anything above 0 will unmute and set the level. The level cannot go past the recorded sound, so a request like 7.5 has to come back as 1.0. That probably depends on the control clamping it.

Volume also has to go into the property snapshot, and the adaptor has to listen for the control's change signal, so PropertiesChanged announces the new value. The end-to-end test should set volume over D-Bus and check the following. Setting 0.4 reads back 0.4 and is announced. Setting 0 reads back 0. Setting 7.5 reads back 1.0. After quitting, the saved config holds the last level and the unmuted state.